There is no bench that times how the relay handles crafted updates that are costly to read, in shapes such as ranges, nested or clients, from one or more senders. A new velmora-bench-crafted-updates program is wanted. It should reject a bad --shape or --senders value with exit status two and a clear message, and print its usage for --help and -h.

The bench-arguments tests walk every bench program. For each one they check that bad input ends with status two and the exact message, and that --help and -h print usage and end with status zero. A new crafted-updates bench is being added. It probably builds on the shared crafted-update shapes, which the doc-memory-style bench now also takes from a support header. So this program needs the same coverage. Otherwise its argument handling can drift without any test noticing.

I am adding two bad-input cases. The first is a --shape of "round", which must produce "--shape must be ranges, nested or clients, not \"round\"". The second is --senders 0, which must produce "--senders must be a whole number from 1 to 30, not \"0\"". Both messages are prefixed with the program name, as the existing ones are. Zero is the low edge, so the test pins the lower bound. The upper bound of 30 only appears in the message, so the bench's own parser still needs a look to confirm it rejects values above 30. I am also adding crafted-updates to the help list, at its front. The bench's argument parser and its build target have to exist under exactly that name for run_bench to find it.